LengthInfo and AngleInfo each carry their own near-identical private copy routine, so the two copy paths can drift apart whenever a setting is added. Copying should go through one shared path for the common settings, with only the length's space separator kept separate.

Right now LengthInfo::CopyFrom and AngleInfo::CopyFrom do the same work. Each sets the format, units and effective precision through the setters with notification off. Each then assigns m_suppressUnits, m_extraFlag, m_forceFraction and m_suppressApproximation directly. The only difference is that the length version also copies m_spaceSeparator. Both copy constructors and both assignment operators call these helpers. That makes two places to update for every new flag, and nothing ties them together.

I want one free helper in the implementation file's anonymous namespace. It works on UnitsInfo through the public setters and getters, so it needs no private access. The two header declarations of CopyFrom go away. I'll have the copy constructors delegate to operator=. The length's operator= copies m_spaceSeparator itself after the shared settings. Self-assignment stays guarded. Format still has to be set before units and precision, because those depend on it.

I still need to check that the public flag setters such as SetSuppressUnits don't post notifications; the old code assigned those fields directly and posted nothing. A test should copy-construct and assign each type and check that every setting, plus the separator for lengths, comes through. It should also check that copying posts no notifications.